When a kiosk stores a sign, it should give up after a short wait if another writer holds the lock, so the panel can report it and ask for the swipe again. Today the kiosk arranges that wait itself around the call. On the server this costs extra statements for every sign and changes the connection's setting instead of only that one transaction. The short wait should belong to the sign write, be scoped to its transaction on PostgreSQL, and leave other sign writes with the normal wait.

Right now `KioskDesk::TolvinOK` builds a `ShortBusyWait` on `ctx.dm.Con1()` before calling `SignStore::record`. That object calls `SetLockWait` with `SignBusyWaitMs` (1500) and restores the previous value in its destructor. On SQLite this is fine, since busy_timeout is per connection. On PostgreSQL it means reading lock_timeout, setting it on the connection and setting it back, all around a single insert. The wait also lives in the kiosk rather than in the store that runs the transaction. It is also set on Con1 while the store writes through `recordingDb()`, and I still need to check that those are always the same connection.

I'll move the wait into `SignStore::write` as a `TransactionLockWait` on the recording connection. `record` passes `SignBusyWaitMs`, which probably moves into the store, and `recordOnce` passes -1 so that path keeps its current wait. On SQLite the object keeps the set-and-restore behaviour. On PostgreSQL `begun()` issues `SET LOCAL lock_timeout` right after BEGIN, so the setting ends with the transaction and needs no restore. If that statement fails, I roll back, since nothing has been written, and report the step. The kiosk helper then goes away.

Tests should pin down four things:
- On the server, the connection's lock_timeout is unchanged after `record`.
- On SQLite, busy_timeout is restored.
- `recordOnce` leaves the wait untouched.
- A failing SET reports its step and leaves no open transaction.